Every enclosure test that checks the impedance-page coefficients sets the view's response selector to "imp" by hand and then reruns the coefficient routine. That couples the tests to a UI string, and the selector is left on "imp" afterwards. I want one shared way to build the current-drive (impedance) coefficients that the tests can all use.

In the passive Raveza test, and in the other enclosure tests, the impedance case is reached by assigning "imp" to state.view.s_Resp and then calling the enclosure's cofCal function, here PKcofCal, a second time. The routine probably reads that selector to decide whether to use the mechanical Q (QMS) in place of QTS. The tests then check that B06 takes the mechanical value while QTS and QTC stay as they were. The drawback is that the tests depend on the view string, and the state is left on the impedance page after the call.

I plan to call a helper, declared in engine/ImpedancePageQ.h, that takes the coefficient builder as a callable and runs it in current-drive mode. Passing a callable lets plain functions such as PKcofCal, and lambdas such as the one wrapping the circuit comparison's cmp.cofCal, share one entry point. Each test needs the new include, and the existing expectations should hold unchanged. B06 should come out at 1/4, QTS should stay 0.4, and QTC and KNQ should keep their earlier values. I still need to check whether the helper restores s_Resp when it finishes. If it does not, later steps in the same tests may depend on the selector still being set.